When another program already holds the UDP port the station uses for traps, the SNMP thread gives no clear sign of it. The operator cannot tell whether traps are arriving. The station should say on stderr that the trap port cannot be opened, and say it once rather than on every retry. Polling of devices should go on meanwhile. Once the port is freed, the station should take it by itself, say that it opened, and start receiving traps again, without a restart. This matters because a missed alarm trap may otherwise go unnoticed.

The trap test class starts the snmp_thread with the trap port set through Globa.snmp_port_trace, along with the rest of the v3 settings. It then checks that traps are received and counted. Nothing covers the case where that port is already taken when the thread starts. I want a test that pins down the whole path: refusal, polling that continues, a later bind, and traps that work afterwards.

To make the port busy, I hold it with a QUdpSocket bound to AnyIPv4 with DontShareAddress. I keep picking ports from PeerProcess::freeUdpPort until the bind succeeds, because a port that is free when picked may be grabbed before I bind it. I keep the holder in a std::unique_ptr so I can release the port at a chosen moment with reset(). I set up Globa under the write lock much as the other tests probably do, with protocol_type 0, msgVersion 3, securityLevel 2 and snmp_param_changed 1, and then start the thread.

The test reads stderr through StderrCapture. It waits, with a generous timeout, for a line that starts with "SNMP: trap port N cannot be opened". While the port is held, it asserts that snmp->listener_open() is false. It then runs startAgentAndPoll to show that polling is not blocked. After the holder is released, the listener has to reopen on its own: listener_open() must turn true, and a line "SNMP: trap port N opened" must follow. It sends a V2 alarm trap and expects status bit 2 on device 0 with comm_lost still 0, so the reopened socket is really in use and not merely reported as open. The test matches on line prefixes because the refusal line probably carries an error text after the port number.

The important edge case is repetition. The thread probably retries the bind on each poll cycle, and stderr must not fill up with the same complaint. So the test counts the refusal lines over the whole capture and expects exactly one. On the station side, listener_open() and the messages themselves still need to exist or be checked. A GUI notice reads TrapListenerState, so the thread probably has to publish the failed and open states there too. I also need to confirm that StderrCapture has both linesSoFar() and lines(), and that the new includes for memory and QUdpSocket are enough.